Several printer test files each carry their own copy of the fake-spooler setup, with one default queue and a printer list, and the copies differ slightly. I want one shared helper for this. A test should also be able to adjust the queue before the printer list is built from it.

Right now one test file defines its own FakeQueue in an anonymous namespace. It pushes a standard "Office" default queue and builds the TrpPrinters list at once in the constructor. Because the list is made that early, a test cannot change the queue's capabilities or state first. Its printer() also returns a TrpCustomPrinter, so any test that needs the queue-specific API has to cast. I am moving the struct into the shared helpers header, next to ScriptedUi, and pulling in FakeSpooler.h, rpPrinter.h and <memory>. I am naming the queue "Q". The list is built lazily in printer(), and printer() returns a TrpPrinter through dynamic_cast. queue() gives the first queue in queueList, which can be edited up to the first printer() call.

One edge case is editing the queue after printer() has run. That edit does not reach the list, and the header comment should say so. The old local struct has to go from that test file, and its uses need a look in case they depend on the name "Office". A sanity test should check that a changed queue shows up in the printer.